The driver's shared process table is created with default security, unlike the status block and port rings, which only the interactive user can open. The table should get the same restriction, and the user's other driver processes must still be able to join the existing table.

Right now `DriverProcesses::enter` calls `CreateFileMappingA` with null security attributes. Whichever process first reaches the table therefore creates it with the default descriptor, not the restricted one the driver's other named objects get. The fix is to create it through `NamedObjectSecurity` and pass its `Attributes()`, as those objects probably already do. But a create call made on an object that already exists asks for full access. The restricted descriptor gives the user's other processes only read and write. So a second host process that still went through `CreateFileMappingA` would probably be refused and fail to enter.

For that reason I first try `OpenFileMappingA` with `FILE_MAP_READ | FILE_MAP_WRITE`, and only create the table, with the security attributes, when that fails. I keep a comment explaining why the open comes first, so nobody later reverts it to a single create. The `MapViewOfFile` call and the rest of the function stay as they are. The existing driver test of named-object security should now also expect the process table's name (probably `kDriverProcessesName`, "Varnel_RK50_ASIO_Processes") to be open to the interactive user only.